The C++ sources use mixed formatting. Some functions put the opening brace on its own line, pointer and reference markers sit on the type in some files and on the name in others, and wrapping is uneven. I want one consistent layout across the project so diffs and reviews stop getting noisy, with no change in behaviour.

MarkDelegate::paint uses the style that puts the opening brace on its own line, and its signature runs as one long line. It also assigns check.state with the operands split after the first one, an alignment the formatter no longer produces. Other files disagree with each other: the logo and animal drawing helpers write `QPainter&`, while the delegate writes `QPainter *`. I'm settling on a single rule set. Opening braces go on the declaration line, `&` and `*` bind to the name, and long lines wrap at the configured column with continuation arguments aligned after the open parenthesis.

For this file I reformat the signature and the check.state expression. Everything the delegate does stays identical. The header declaration of paint has to wrap the same way. The tests, logo, animal and art-output files get the same treatment. Nothing here needs a new test. The existing suite should just build and pass unchanged.